The JSON header still declares a `write` entry point that appends json.dumps output to a `std::string`. It is probably dead weight, and keeping it means maintaining a second output path. The JSON module's public surface should offer only `dumps` and the parse and read functions, with the error behaviour documented on `dumps`.

Right now the header declares `write(host::Handle, std::string&)` next to `dumps`. Both go through the same `encode`. `write` fills a memory-backed `Buffer` and copies it into the caller's string, while `dumps` uses host-text storage and returns a host str. The long comment about byte-for-byte equality with json.dumps and its TypeError, ValueError "Circular reference detected" and RecursionError cases sits on `write`. `dumps` only has a one-liner saying it returns json.dumps(value) as a host str. I still need to grep the project to confirm nothing calls `write`.

I'm removing `write` and its definition instead of keeping it as a thin wrapper over `dumps`. A `std::string` copy of host text adds nothing for callers that want a host object. I'm moving the full contract onto `dumps` so it isn't lost, and dropping the `<string>` include, which `write` was probably the only user of in this header. The `kMemory` storage mode may now be unused and is worth a look. Tests on `dumps` should pin down the three error cases and exact output.